The update dialog can be closed from the window's title bar while an update is still running, which leaves the installation half updated. After a run ends, closing the window should act like Quit. If the run found another update already at work, the application should not be started.

At present the dialog only disables Start and Quit during a run. The window's close button still goes through the default QDialog close handling, so a click on it can interrupt the worker in the middle of an update. When a run ends, Quit always calls Relaunch::startAndExit. That restarts the application even when the worker found the installation busy with another update. I will override closeEvent and track the run in three states: not started, running and ended. Before a start, close behaves as usual. While running, the close is ignored. After the end, the close is ignored and exit1 is called, so closing and Quit lead to the same place. I will also record thread->installationWasBusy() when the status report arrives, and use it to choose Relaunch::exitWithoutStarting. One flag checked inside exit1 covers automatic mode, Quit and close alike.

The header needs a forward declaration of QCloseEvent, plus the two new members. Tests should check that a close is refused during a run and that a close after the end relaunches. A parameterised automatic-mode case should hold a RunLock on the installation and check that nothing is started.